If the user logs off or shuts down while a batch conversion is running, the process is ended mid-run. Half-written output files are left in the target folder. The run should stop cleanly at session end and leave no partial files behind.

Today the conversion dialog has no handling of its own for the end of a session. The main frame's OnEndSession saves settings. It is also gaining a call to RemovePendingTemporaries, which clears temporaries left by a conversion or layer export. That alone is not enough for the dialog, though. The dialog's run keeps going, so it can begin a new temporary after the cleanup has run.

So I override OnEndSession in ConversionDialog. When ending is non-FALSE and converting is set, I call StopConversion first, so no new file is begun, and then RemovePendingTemporaries. I return true either way. When the session is not really ending, nothing changes.

StopConversion disables the cancel button and the system close. Those effects don't matter at session end, but it is worth checking that calling it from here is harmless. I also still need to confirm that the dialog actually receives WM_ENDSESSION.

A test should pin down three things. A session ending during a run leaves no temporaries behind. A session ending while idle changes nothing. A query that reports the session is not ending leaves the run going.